In the printed list report, total rows look like ordinary rows, set apart only by bold text. Readers need a visible rule above each total, and the cell text sits tight against the top edge and the column sides. Each total should be clearly separated, and cells need slightly more breathing room.

In ReportTable, each row becomes a Band of rowHeight. Its cells come from tableCell at top 0 in kFont, or in boldFont when the row is a total, and the total marker is stripped from the first cell. Nothing is drawn between a total and the rows above it, so the only cue is weight. I'll add a horizontal line named rvlnTotal near the top of the band for total rows only. It spans kRowWidth at a small offset of 0.005. I'll push every cell's top down to 0.02 so the text clears the rule. I'm doing this for all rows, not just totals, so the baselines stay consistent. I'll also raise kPadding in tableCell from 0.04 to 0.05 for more horizontal room. Since that narrows the space available to fittedCell, long values may get squeezed a little more.

The test should collect the LineItems named rvlnTotal and check that there is exactly one per total row, two in the fixture. Each rule's y should fall between the bottom of the previous name cell, with a small tolerance, and the top of the total's cell. Test checks elsewhere that assume cells sit at the band top may need a look.